Labels in our windows render database values and file names as HTML whenever the text happens to look like markup. A font name such as "<b>F</b>" or an account number such as "<i>1</i>" comes out bold or italic instead of showing as typed. Labels need to show these values literally, and labels that deliberately use rich text should keep it.

Every window goes through prepareWindow, which applies the theme via MODThm::applyTheme (except frmMdi) and the language captions via modLang::applyLang. Nothing there touches the text format of labels, so each QLabel keeps Qt's default, AutoText. With AutoText, Qt guesses whether the text is rich text. A bank setting's font, a bank code, an account number or a .chq path that contains tags therefore gets rendered as markup instead of shown as is.

I could set the format at each place that assigns text, but there are many of those and new ones would slip past. Instead I'll add a WindowSetup::plainLabels pass, called from prepareWindow after the captions are applied. It walks findChildren<QLabel*>() and switches to PlainText only the labels still set to AutoText. A label someone set to RichText on purpose keeps that setting. It should return early on a null window. Tests should put markup into a font row, a bank code, an account number and a file name. They should check that the label text equals the literal string and that no label reads the markup.